Saving a document in a folder on a file system without a no-replace rename or hard links can lose or corrupt data after a crash. The recovery on the next save moves any leftover temporary file over an empty file at the document's name. But that empty file may be a blank or emptied document, and the leftover may be cut short or belong to a save that was meant to replace the document. Only a leftover known to be whole and synced should ever be moved there.

Separately, temporary names for documents whose names end in spaces or dots are refused on NTFS mounted with Windows' rules. A folder that accepts the document's name should accept its temporary names too.

Today a temporary name is ".tmp", six random characters, then "." with the pid, "-" with a digest of the owner's name, and "." with `owner_tail`. That tail is the owner's first `kOwnerNameBytes` bytes, cut between characters by `utf8::prefix_within`. `temp_file_process` parses such a name from its end: it strips the tail, then a dot, then splits at the dash. `settle_stale_temp_files` collects the stale files. If the owner is not an empty regular file, it removes them all. If it is empty and exactly one stale file exists, it renames that file over the owner, on the assumption that a create-only `claim_and_move` was killed between its exclusive create and its rename.

That assumption is too loose. An empty file at the name can be a blank document. A stale temp file can come from a replacing save killed mid-write, or from any save killed before its data was synced. Renaming such a file over the document invents content or truncates it. The recovery has to know that this particular file is the one a create-only move finished writing. So `claim_and_move` should first rename its temp file to carry a mark, ".complete" right after the random characters, and only then make the claim. Between the two it should sync the directory, so that the mark survives wherever the claim survives. Otherwise a power loss could keep the claim but lose the mark, and the next save would remove the only whole copy. A directory that cannot be synced only costs durability here, as it already does after the move, so I ignore that failure. `Staged` holds a raw `dir_fd_`, not a `Folder`, so I factor the fsync into a helper that takes a descriptor, and make `sync_directory` call it. After the rename, `file_.name` and `file_.path` must follow the marked name, so that a failed write still removes the right file.

Settling then splits the stale files. Unmarked ones are always removed, whatever the owner holds. Marked ones are removed when the owner is not empty, moved when exactly one exists over an empty owner, and kept when there are several. I could have kept the single-file rule and only checked file sizes, but size says nothing about whether the write was whole or which save made it. The mark says exactly that.

For NTFS, `owner_tail` drops the trailing spaces and dots of the cut. If nothing is left, the suffix ends with the digest and has no final dot. Files left by earlier builds still end in the old cut, so recognition must accept either form. Parsing from the end no longer works once the tail can vary and the mark sits in front. So I parse forward in a `temp_name_of` helper that returns the pid and whether the name carries the mark, and `temp_file_process` uses it. I keep the old cut as `owner_cut` for that comparison. Names without the digest stay recognized only for short owners, and never carry the mark, because those builds never wrote one. The mark adds nine bytes to each name, so that should be checked against the 255-byte budget.

The header comments for `TempFile`, `temp_file_state` and `settle_stale_temp_files` need rewording to match. `temp_file_state` probably goes through the same parser, but that still needs a look.

Tests should kill a create-only save at each step: before the mark, between the mark and the claim, and between the claim and the move. After the last, the next save should restore the document. An unmarked leftover from an ended process must be removed, and never moved over an empty document. Names for owners ending in dots or spaces should end in neither, and names in the old form should still be recognized and cleaned up. Noting what the directory holds at each fsync can show that the marked name is already durable before the claim appears.